When the spell check stops at an unknown word, the window freezes while Hunspell works out the suggestions, and only then does the dialog appear. With large dictionaries this pause is long. The dialog should appear at once with the word, and its suggestions should be filled in when they are ready. Anything the user types meanwhile must stay as the replacement. Two more problems: making many different replacements slows down badly as their number grows, and the progress bar does not show the replacements being made. The bar should cover the whole check.

Today CheckSpellingBlock calls GetSpellingSuggestions for each word it asks about. That calls SSCE_Suggest on the session's own dictionaries, on the window's thread, before the replacements are applied and before the dialog opens. Hunspell's suggest is far slower than spell, so every question starts with a stall. The fix is to ask for the suggestions first and let the pending replacements go in and the dialog open while the lookup runs.

The session's dictionaries also serve the check itself and the editor's right-click menu on the window's thread, so another thread cannot share them. I will give the lookup its own copies of them, obtained through SSCE_DictionaryCopies and held in a SuggestionsAside. That object is created lazily at the first question, because loading costs time, and released in shutDown along with the session. suggestionsFor returns a QFuture<QStringList> limited to kSuggestionRows, the same ten the menu path uses. I am moving the Hunspell wrapper out of the engine so both sides can share it. ask then calls SetWord with only the word and watches the future with a QFutureWatcher local to ask, connected with the dialog as its context. When the future finishes with a result, the watcher calls ShowSuggestions. If the user answers first, the result is simply not used. I need to check that frmSpellCheck keeps the list disabled until ShowSuggestions runs and does not overwrite a replacement the user has already edited. One behaviour changes: a failed lookup no longer cancels the check with a message box. The dialog just gets no suggestions.

The grouping in applyReplacements loops over every distinct replacement text and, for each one, scans every found replacement. That cost is the product of the two counts, which becomes quadratic when many words get different replacements. I will move the grouping into groupReplacements. A QHash maps each text to its bucket, keeping the order of first appearance. A Fenwick tree over the 1-based positions of found tracks the growth from groups already made. Each range's offset is its position before any replacement plus madeBefore(i), and after building a group I add its growths to the tree. The result should match the old code: earlier groups shift later positions, and a group does not shift its own members.

For the bar, checkText now calls ShowAsPart(0, 2) before the walk, so the walk fills the first half. It also records m_whole, m_walkedTo in checkRun, and sets m_walked once the walk ends. showOnBar places each group of replacements made after the walk in its share of the second half. Replacements made in the middle of the walk, before a question, only hold the bar where the walk is, in thousandths. Afterwards the first-half range is set again. I am inferring that ShowAsPart scales the following Live calls, and I still need to confirm that.

There are some edge cases. With an empty text, m_whole is zero, so I skip the division. The keep path, where the check has ended or has not been stopped, still uses ReplaceRangesLive, and the others use ReplaceRanges, exactly as now.

For tests, a dialog callback should see the word at once with the list disabled and its first row empty. Text typed before the suggestions arrive must be kept. The suggestions must come from every dictionary of the session, for example an extra .clx naming a small Hunspell dictionary containing "zorp", and there must be ten rows. The existing dialog helpers must wait until the list is enabled before reading it. A test with many different replacements would show the new grouping gives the same text as the old.